The element dialogs and the named-set dialogs each fill their name combo boxes in their own way. Some put a "Default" entry first and some do not, so the index of a picked entry means different things from one dialog to the next. I want one shared way to list a set's names, with or without the default entry, and a fixed mapping from entry to record. The pipe-load combos of the element dialogs should use the same rule.

This header already collects what the named-set tables and dialogs share: the insert and delete rules of a row (named_row_delete) and the rename question (confirm_entry_rename). Combo filling is the next shared piece. I'll add a template, dialog_fill_name_combo, that resets the item with dialog_list_reset. When `after_default` is set it adds default_entry_text() first, then every record's name in set order. The comment states the mapping: entry k is record k, or record k + 1 after the default, counting records from 1. Callers can then convert a selection to a record the same way everywhere. This needs framework/ui/dialog_helper.h, and the file's opening comment should list combo boxes among what the header shares.

The pipe-load combo gets a thin wrapper, dialog_fill_load_combo, whose default is no "Default" entry. The loads layer passes in its own NamedSet, so this header does not depend on that layer. Each caller that fills a combo by hand still needs checking before it switches over, especially its index arithmetic. A test should fill a combo from a small set both ways and check that the entries come out in order, with "Default" first only when asked. It should also cover an empty set, which should leave the combo empty or holding only "Default".